When the program starts normally, its secondary windows are not connected to the main window, so the ribbon tool buttons do nothing useful. The real program should create and wire every window it has, with translated texts. A tool used with no open document should show a clear warning and open nothing.

At the moment main builds ProgramWindows from only the application directory and a 5000 ms startup delay. I am adding a third option to ProgramWindows::Options so the entry point can ask for the full set of windows to be created and hooked up to the main window's ribbon. Main will pass true for it. Making it an explicit option, not something that always happens, probably lets the existing tests that build ProgramWindows without it stay lightweight. I still need to check every other place that constructs Options to make sure the new field has a sensible default.

The test needs to pin down several things. With a program directory in EN, a 0 ms delay and wiring turned on, startup completes. The named ribbon buttons (BT01, BT02, BT06, BT07, BT08 and the SpeedButtons) are enabled. all() returns exactly 12 windows and none of them is null. I also want the edge case where no file is open: clicking BT01 should leave a last dialog text of exactly "ATTENTION: No open File to apply the Function \"Add or Remove Spaces\"." The test runs under ScriptedDialogs, so that warning is recorded and does not block.